Every documentation run rewrites every output file, even when nothing in the project has changed. Regeneration is slow on large projects, and tools that watch the output folder see every page as changed. I want a re-run with no source, template or setting changes to leave the existing output files untouched while still logging the same rows as before. Any edit, including one to a single member's description, must still bring the output up to date. A page someone edited by hand must be rewritten, so the folder always matches what a fresh run would produce.

Right now `OutputFolder::Write` always queues a write of the full text. `Produce` always prepares the file and runs the producer. `Keep` only records a name as belonging to the run. The folder has no memory of earlier runs, so it cannot tell that a page it is about to write already holds those exact bytes. That is why every run rewrites everything.

My plan is to let each caller pass a `uint64_t` key that stands for everything the file's bytes depend on. Zero means "no key". At the end of a run, the folder writes a small bookkeeping file through `WriteBookkeeping` using `NewFile::kRenamed`, so a half-written cache is never read. That file records each output name with its key and its `ConfinedFolder::Identity` as it stands at save time. `LoadCache` reads it back into `previous_`, with a 1 GiB cap passed to `ReadSmall`. A new `Reuse` accepts a file only when both the key and the identity still match. It then logs the row the caller would have logged and records the file, so the run's log comes out identical. I am matching identity rather than re-reading and hashing contents because it is cheap. It also catches hand edits: a changed file no longer identifies the same way, so it gets rewritten. Deciding reuse from timestamps alone, next to the existing `Keep`, would miss template edits and toggled settings. Only a key covering all inputs can see those.

A few edge cases need care. If a name has already been keyed during this run, `Reuse` must refuse, because that file has been rewritten or will be, and the cached identity no longer describes it. That check reads `keys_` under `written_mutex_`. `SetKey` has to be sticky at zero. Once any write of a name carries no key, the bytes are unknown, and a later keyed write must not make them look cacheable. A nonzero key is simply replaced by the newest key. Names outside the folder never get a key: `Write` and `Produce` only call `SetKey` when `Holds` is true, and `Reuse` returns false for them.

`SaveCache` keeps only entries whose names appear in `WrittenNames()` and that `Identify` still succeeds on. That way a failed write or a file that has since vanished is never trusted on the next run. I sort the entries, but `binary_search` works against the written names only if those are sorted themselves, which they probably are; that still needs a check. Sorting also keeps the cache file stable across runs.

Other code has to change as well. `ProcessFiles` gains an `OutputCaches` argument and calls `LoadCache` right after `Output().Open`, so callers can switch caching off. The producers of pages need to compute keys and try `Reuse` before `Write` or `Produce`. `SaveCache` has to run once all queued work has finished. Where each of these hooks in still needs a look.

The test should pin down three things. First, a second run with no changes leaves every file's timestamp unchanged and logs the same rows. Second, random edits, now including member descriptions and hand-edited pages, still leave exactly what a fresh run would leave. Third, the user's own file in the folder stays untouched.